Reading a waveform in parts is slower than the link allows. The pump keeps only one part request on its way ahead of the part it waits for. On a fast connection the instrument's worker sits idle whenever the next result waits for the GUI thread's turn. I want the pump to keep more parts in flight when parts arrive quickly, so the wire stays busy. When the instrument is slow, it should keep sending just one part ahead, so that a cancel or a failed part wastes little reading. Results that arrive early must still be used in order.

At present SendAhead looks only at the request directly behind the first one. If the first is an awaited waveform part and the next is a pending copy with the same command and waveform, and the stop point is still inside the record, it moves the window with AdvancePart, queues a task for that one copy, and marks it awaiting with iAheadTask set. A result that arrives before its part's turn goes into the single pAheadResult slot. TakeOverAhead picks it up when the task numbers match. With only one part ahead, the worker has nothing to read once that part is done. Meanwhile the result sits waiting for the GUI thread. That matters more now, because task results posted while more tasks wait go through PostProgress and can wait about 2 ms for the hub's follow-up turn.

The depth should follow the channel's own pace. It should not be a fixed number. I count the parts that became the first request, reset to zero in ArmWindow, and note the steady-clock time of the first one. After two parts I can estimate microseconds per part. The lookahead becomes AheadMicroseconds, about 4 ms, divided by that pace, clamped between 1 and MostAhead (16). Until two parts have come it stays at 1. A fixed large depth would be the easy option, but on a slow instrument it would leave many parts read for nothing after a cancel or a failed check. That is exactly the one-part behaviour worth keeping there. The pace is floored at 1 µs so the division is safe.

SendAhead becomes a loop. It saves the pump's window and sLastPartOnly first, then walks the requests behind the first one for up to PartsAhead steps. It stops on a request of another kind, command or waveform, or when the stop point leaves the record. It advances the window once per step even for a part that already has an iAheadTask, because that part was sent on an earlier call and is simply skipped. It stops on a non-pending request, and at the first part whose task cannot be queued, which is then sent normally when its turn comes. Afterwards the saved window is restored. The iPartPoints check moves into the first guard, since it never changes inside the loop. One subtlety: PartsAhead increments the counter, so it must run exactly once per SendAhead call. SendAhead is called from TakeOverAhead each time a part becomes first, and probably from the ordinary send path too. Whether every call really marks a new first part still needs a look.

Since several results can now arrive early, the single slot becomes a vector, AheadResults. KeepAheadResult appends to it. TakeOverAhead searches it by task number and erases the entry it takes. Every place that reset the slot clears the vector instead: BeginRead, SetInstrument, StopRequestData and DropQueuedPart. DropQueuedPart already removes the whole run of ahead copies plus the one behind them, so its comment needs updating. The header gains AheadResults and the two pace fields.

For edge cases: a failed part must drop every part read ahead, and their later results must be ignored as stale. A cancel clears the kept results. A new channel resets the pace because ArmWindow zeroes the counter. The final part must never be sent past the record's total points, which the stop-point condition in the loop guards.

The test should cover both regimes. With results delivered about 5 ms apart, slower than 4 ms, exactly one part stays ahead, and the command sequence matches the current one. An early result for part three is kept and used when its turn comes. With results delivered at once, the rest of the record should be sent ahead. A failing part should drop the copies, and the assembled channel data should still come out in order.